When a start finds an install that was cut short, it puts the old release back. It does this even while another process, such as a client running the updater, is installing into the same program folder at that moment, so a live install can be undone halfway. Downloads left over from a cut install also stay on disk. A start should leave a folder alone while someone else holds it. When it does put a release back, the result should be whole, with those leftovers gone and nothing recorded as failed. The kill tests should hold it to that.

Today the kill tests in this file run an install in a child process and kill it before each of its changes on disk. A start then calls putBackCutInstall and checks the folder. The helper `holds` only asks whether the folder matches either the old or the new file set, and `failedList` only asks that the recorded list is empty. Nothing checks that putting back is skipped while another process is busy in the folder. Nothing checks that the staged download files are gone afterwards. The staged names are `path + ".download"`, which probably is not a name that `updater::isTempName` recognises as a leftover.

The real need is exclusion between processes that share the program folder. A lock file gives that. The system drops the lock however the holder ends, whether by a kill or a power cut, so a stale lock never blocks recovery. Putting back only when the lock is free lets a start tell a dead install from a live one, which a flag on disk cannot. A new `fileio::lockExclusive` opens the file with `flock` on POSIX and with no sharing on Windows. Publishing has to skip `release::kLockFile` so the lock never ships as part of a release. The store code probably needs to take that lock around putBackCutInstall and install. I still need to look at where that belongs.

The staged names in the tests become `.0A1B2C3D.tovi-part`, the temp-name form the store is expected to clean up. The test can then assert on `node.dll.0A1B2C3D.tovi-part` directly. If the kill came before the install recorded any state, the download is not the store's to remove, so it stays. Once state exists, putting back must remove it. That is the `EXPECT_NE(before.has_value(), …)` relation.

The second test now takes the lock itself before the start's first putBackCutInstall and expects `s.load()` to be unchanged. It then releases the lock and calls putBackCutInstall again. After that, either the state says installed, or there is no state and `expectWhole(kOld, "1.0", -1)` holds. It also checks that the failed-list key is absent altogether, via `find`, not merely empty. It then installs again and proves the release. In the first test, the next start's check now finishes a cut install when the state exists but is not marked installed, as the updater does. It no longer puts it back and reinstalls on an empty failed list. After the three failing starts, the recorded list must still be "LIST-2.0".

With those asserts inlined, `holds`, `executable` and `failedList` are no longer needed. `expectWhole` folds the two permission checks into one loop over "tovipos" and "new/b.dll". The loop requires owner execute on each file that exists, which covers both the version-1.0 case without new/b.dll and the releases that include it.

Edge cases worth covering: a kill before any state is written, where the part file must survive; a kill after the state is written but before it is marked installed; and a start that runs while another process holds the lock, where nothing may move. Each kill point k in `atEveryStep` exercises these in turn. The `-1` passed to `expectWhole` marks checks made outside that loop's numbering.